Every traced constructor, destructor and function in the add-in hand-builds its own trace object: a named local of the right trace class, plus `this` or the address of the `hr` result. The boilerplate is noisy and easy to get subtly wrong, for example by copying the wrong class or passing the wrong pointer. It also leaves us no single place to change how tracing works or to strip it from a build. I want tracing at each site written in one short, uniform form, with the same trace output as today.

Right now each site spells out the trace object itself. Constructors write `CTraceCtor trace("CSyncEngine", this)` and destructors write `CTraceDtor trace(..., this)`. HRESULT-returning methods like `get_Profiles`, `Init`, `BuildStoreList` and `AddProfile` write `CTraceFunc trace("CSyncEngine::...", &hr)`, and void helpers such as `StartCmd` use `CTraceProc`. These are scope objects, so they probably log on entry and again on scope exit. `CTraceFunc` holds a pointer to `hr`, so it can report whatever value the function finally returns, including early exits like `return hr = E_POINTER`. The pattern repeats in this file and in CStores, CFolders, CConflicts, CProfiles, CComAddIn and CApplicationSink.

Having the class name, the local's name and the `this` argument at every call site is the problem. Nothing centralises the choice. Renaming a trace class, changing its constructor arguments, or compiling tracing out of a release build means touching every site, or leaving the objects in place. I'll introduce four macros, `TRACE_CTOR`, `TRACE_DTOR`, `TRACE_FUNC` and `TRACE_PROC`, in the trace header and use them at every site. The ctor and dtor forms take only the class-name string and pick up `this` themselves, which removes one way to pass the wrong pointer. `TRACE_FUNC` keeps the explicit `&hr`, because the result variable is a local the macro can't reliably guess.

I considered going further and deriving the name from `__FUNCTION__` so call sites pass nothing at all. I'm keeping the explicit strings. The logged names stay exactly as they are today, and compilers don't agree on what `__FUNCTION__` produces for members and special functions. That choice can be revisited once the macro is the only entry point, since it would then be a one-line change.

The edge cases are in the macro bodies. Each one must still declare a named local that lives to the end of the enclosing scope. An expression temporary would be destroyed immediately, and the exit trace and the captured `hr` would become meaningless. The local's name should not collide with the function's own variables; today's sites all use `trace`, and I'll probably make the name distinctive or line-based. The ctor and dtor macros only compile inside member functions because they use `this`, which matches every current use. If tracing can be disabled, `hr` remains used by the `return` statements in every function I'm touching here. The disabled form should still evaluate to nothing harmful, such as an empty statement. This file needs no other edits, and `m_mapiInitialized` and `MAPIUninitialize()` in the destructor stay as they are. The other classes need the same mechanical conversion. Afterwards I should check that no direct use of `CTraceCtor`, `CTraceDtor`, `CTraceFunc` or `CTraceProc` remains in the sources outside the header.

For testing, the important thing to pin down is that a traced build produces the same trace lines as before for constructing and destroying an object such as `CSyncEngine`. It should also show the final HRESULT for a path that returns early; `get_Profiles` with a null pointer should still report `E_POINTER`. If a no-trace configuration exists, a build of it should compile cleanly and emit nothing.